Every benchmark program repeats the same startup code, and the copies have drifted. This one uses setenv where the others use qputenv, and it never rejects unrecognized command-line arguments, so a mistyped flag passes silently. All benchmark programs should start, parse arguments and exit the same way.

Today this main sets QT_QPA_PLATFORM to offscreen with setenv when it is empty, builds the QApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Unlike its siblings it never calls ReportUnrecognizedArguments, so a typo in a filter flag is probably ignored and the run goes ahead. The cause is copy-paste: each benchmark has its own version of the same few lines, and they differ.

I'm moving that sequence into one shared header with two helpers, one that prefers the offscreen platform and one that runs the benchmarks. Each main calls them, and the run's result becomes main's return value. The application still has to be constructed between the two calls, because several benchmarks need its fonts. So the helpers cannot wrap the application itself. Some benchmarks do setup that has to happen after argument parsing but before timing, such as registering benchmarks once the corpus size is known or pre-rendering frames. For those, the runner takes an optional callback. This one needs none. The thing to check is that a bad argument now gives a nonzero exit here too.